Tests of the copy job cannot tell when a source entry has passed its last checks and is about to be copied. Without that point, a test cannot change or swap the file in the window between the check and the copy, so the race around source files changing mid-copy goes untested. A test-only way to observe that moment is wanted.

Today, CopyRun on the pool thread checks each planned entry with p.isChosen against the freshly opened source. If the entry has changed, it fails with kChanged. If the disk is already full, it counts the entry as left behind. Otherwise it goes straight into copyEntry. The run already exposes chunkHook so tests can act between data chunks, but nothing fires in the short window after the entry is confirmed and before copying starts. That window is where a test needs to mutate the source to cover what copyEntry does when the file changes after validation.

I'll follow the chunkHook pattern and keep it simple: a std::function taking the entry's path as a QByteArray, called only when set, just before copyEntry. Rejected entries and the disk-full path never reach it. Unlike chunkHook, I'll leave it out of the constructor, make it a public member, and copy checkedHook_ onto the run from DoCopyFiles inside the QtConcurrent lambda. DoCopyFiles still needs the checkedHook_ member and a setter, probably mirroring chunkHook_. The hook runs on the pool thread, and tests must expect that. A test should show it fires once per copied entry with p.path, and never for entries that fail isChosen.